On a machine where the kernel knows several parallel ports and none of them sits at 0x378, the program cannot be pointed at the port the display is actually wired to. Start Driver just tries its default and fails. The status line also always says "port 0x378", which is wrong once another port is in use. What is wanted: when the right port is ambiguous, the person is asked once which one the display hangs on. The choice is then used from that point on, and the status line describes whatever port really opened. Without this, such machines cannot drive the display at all.

Today Button1Click sets the driver path and calls DLPortIO1.OpenDriver() with no argument. If the hardware does not come up, it gathers FailureReasons and appends a fixed Advice string kept in this file, then shows everything in an error box. UpdateStatus copies DLPortIO1.OpenedThrough() into state.portOpenedThrough. The status line then wraps that as "port 0x378 open through …", so the address is hard-wired in the wording. Nothing here knows that more than one parport may exist, and nothing lets the person pick one.

My plan is to give OpenDriver a PortWay that says which way to open. A small PortToOpen helper decides it. If a choice is already stored in chosenParport_, it reuses it. Otherwise it asks DLPortIO1.KnownParports(). If that yields nothing, or ParportChoiceNeeded says the list is not ambiguous, it returns a default PortWay and the driver keeps its usual behaviour. Only when a choice is needed does it list each port as "/dev/<name> (at <hex>)", or "address unknown" when base is negative, and offer the list through dialogs_->ChooseItem. A cancel, or any answer not in the list, gives index -1. In that case I return the default and store nothing, so the question comes back on the next click, and the error box explains why no port opened. A valid pick is stored as "/dev/" plus the name and returned as a Parport PortWay with DataRegister. Asking only in the ambiguous case keeps the common single-port machine free of a dialog. Remembering the answer avoids asking on every start.

The advice text no longer fits as a private constant here. I take it from PortAdvice() in display/PortAdvice.h so the wording lives with the port code, probably because other places want it too. The status field is renamed from portOpenedThrough to portDescription. The status-line code now prints the description as is, and OpenedThrough() has to produce the full phrase with the real address, such as "port at 0x378 through /dev/parport0". That driver side still needs checking so its string matches what the status-line test expects.

For tests, the status-line cases should pin down that the description passes through verbatim, including the running-command case, and that an empty description still gives the virtual-display message. For the choice logic, ParportChoiceNeeded deserves its own cases: one port, several ports with one at 0x378, several with none, and ports whose address is unknown. I also want to check that a cancelled choice leaves chosenParport_ empty.